Every receipt reading that updates the learned parser's graduation records probably waits on the disk today, because the records file is written inside the global lock. Readings should not wait for the disk. What the parser has observed must still reach the file before sign-out, close or application exit. A failed write must not lose the in-memory records.

Today NelkaGraduation's save writes the file while the caller holds the one process-wide lock, and every operation is serialised by that lock. That probably means each recorded observation pays for a file write on the reading thread, and a burst of receipts pays for one write each. I want the records read from the file once and kept in memory. Changes are handed to a single background writer, and a newer state replaces one still waiting, so a burst costs one or two writes. The writer runs on its own one-thread pool and not the shared pool, so a long retrain cannot hold up a flush, and two writes never overlap.

Because the writes now lag behind the records, I need a flush that waits for the writer. It reports whether the newest write failed, and a failed state is retried on the next change or flush. DataStore::signOut calls flush. A close call flushes and then forgets the kept records, so the next use reads the file again. A post-routine flushes when the application object goes. The contracts of save and reset get tighter. save replaces the records and writes at once, after anything queued. When a write fails, nothing changes in memory or on disk. Tests should pin down three things: that after flush the file holds the newest state, that a failed write leaves the old file and the in-memory records as they were, and that close followed by a read reloads from the file.